The network search benchmark assembles a MainPresenter by hand. It builds its own event loop, in-memory views, param form, port list, reply timer and serial component, and then wires them into PresenterViews. Several other tests and benchmarks repeat that same wiring, so each one has to be edited whenever the presenter's inputs change. The benchmark should get its presenter from the shared test support the tests already use. It must keep its own timing device list and its fixed local-address options, and its output must stay the same.

Right now the benchmark creates an EventLoop, MemoryViews, MemoryParamForm, MemoryPortList, a LoopComTimer with kComReplyTimeoutMs and a null callback, and a TComm. It passes all of these into MainPresenter together with EndpointSetOptions whose LocalIps returns only 10.71.1.1. The rig in the test support already owns these same pieces, but it always uses its own device list. The benchmark needs TimedDeviceList so it can note when each row arrives, which means the rig has to accept a device list supplied by the caller. I'm adding an optional pair of caller-owned views and devices to the rig constructor. If either one is null, the rig falls back to its own member. The net-faults fixture wants the same option for its views.

The benchmark then builds the rig with an empty ParamForm, its options and {nullptr, &devices}. It takes a reference to rig.presenter and uses rig.views and rig.loop where it used the locals before. One difference is that the rig calls SerialSession::ConfigurePort on its TComm and the old benchmark did not. That should not matter because the benchmark never touches serial. TimedDeviceList is declared before the rig, so it outlives the rig as the new comment requires. The benchmark has no assertions, so the check is that it still builds and prints the same per-round table. The includes for the memory controls and memory views headers are dropped and the rig header is included instead.